When a link is already open and status is queried a second time, the call returns at once with whatever an earlier query left behind. It does not wait for the logger to answer again, so changes since the last query (record count, memory used, log settings) go unseen. A repeated status query should always reflect the device's current answers, just as the first one does.

Right now QueryStatus only refreshes m_status.m_comPort under m_lock, then calls i_SendStatusQueries and waits, in steps of range / 10, until i_IsStatusComplete sees i_CountStatusItems reach 11. On a fresh link the items start out unknown, so the wait truly depends on the replies. On a second query every item is still filled from the last round, so the count is already complete and the loop ends before any reply arrives. The fix is to forget the items that are about to be asked before the queries go out. I'll put that in a small private helper, declared in the header, that holds m_lock. It sets each queried field back to its unknown state: strings emptied, flags to kUnknownFlag, numeric counters to -1, and format, record size and log-name support copied from a default-constructed LoggerStatus_S. Resetting the whole struct would be simpler, but it would also wipe what this query does not ask for. Period and distance are cleared only when m_family is not 2 or 3. For those families they probably come from somewhere other than this query, and clearing them would leave them unknown. m_comPort is still refreshed inside the same lock.

A test should run two queries on one connected link. The second should be shown to wait for fresh answers, for example by changing the simulator's state between the two calls and checking that the new values come back. With family 2 or 3, period and distance should survive the second query.